The integration test StrokeOnSim.TwoCyclesFromTheOpenPositionInText expects exact step times in the text report, such as 0,10 s, 0,80 s and 0,00 s, with margins like 9,90 and 29,20. These times are measured against the simulator, so they vary from run to run, and the test fails for no real reason. I want it to keep checking the wording, the order, the configured limits and the verdicts, while accepting any measured time to the hundredth. A flaky test hides real regressions.

Right now the test runs the stroke command with two cycles against the simulator. It then looks for each expected report line with a plain substring find. The lines include concrete durations and margins, so the match only works when the simulated timings come out exactly as written. Those durations are measured, not fixed. Any scheduling jitter shifts the hundredths, the margins shift with them, and the test fails even though the report is correct.

I want to keep each line's full structure: the cycle number, the direction, the step name, the parameter text, the configured value, the margin, and the verdict. Only the measured digits should be loose. Turning each expected line into a regular expression and checking it with std::regex_search does this, and it needs the <regex> include. In each pattern but the press-to-open one the hundredths become \d\d. The integer part stays fixed at 0 for the steps, and at 9 and 29 for the margins against the 10 s and 30 s limits. The press-to-open step stays tighter, as 0,0\d, because it should be close to zero.

Using raw string literals avoids double escaping. The literal dots and parentheses in the parameter labels, "3...255 c" and "(3-255 c, 0 - откл.)", still have to be escaped so they match themselves. Dropping the numbers entirely would let wrong formatting through, for example a dot instead of a comma, or a missing hundredths digit, so I keep the digit shape. The write count check, 4, is deterministic and stays as it is. The comment should say the times are measured, to the hundredth.